When one process attaches to a gvar module, or looks it up, while another process is still formatting that module's new segment, the first process can see a half-written header and pool and use them. Only the opening path of Init waits for the creator today. Attach and module lookup should also treat a segment as ready only after its creator has finished writing it. Attach should wait a bounded time for that. Lookup should report a module that is not ready yet as not found.

Today the opening side of OpenModule guards against a creator that is still formatting. The creator writes the header and the pool with the magic left at 0, and publishes the magic with a release store only at the end. The opener polls with an acquire load, up to a one-second deadline, before it touches the header. That logic is private to the init code. ZAN_GVAR_Attach just calls ZAN_SHM_Attach, and GvarFindModule returns GvarModuleHeader as soon as GvarFindSegment finds a live segment. Neither checks the magic, so either can hand out a header that is still being written.

I'm moving the publish, the published check and the bounded wait into this file, next to the lookup, so every path uses the same acquire/release pair. GvarFindModule returns null when the magic is missing. It does that silently, because the segment does exist and is only not ready yet. Its callers already handle null. Attach should instead behave like an opening Init: it waits with GvarAwaitPublished, and on timeout it detaches and returns 1. The init file then calls the shared helpers and drops its own copies. The header comment needs updating to describe the new "ready" condition.

Edge cases: the deadline uses CLOCK_MONOTONIC, so a change to the wall clock does not affect the wait. A creator that dies before publishing leaves the segment permanently unready, and waiters give up after 1 s rather than hang. Tests should attach from another process while a child formats the segment after a delay. The attach should succeed once the magic appears, and lookups before that point should return null.